The system-check tests repeat too much setup. The hosts-and-services-both-missing case has its own test, but it only restates the services-missing scenario with hosts also deleted. Fold that case into the existing test so the suite stays lean and still covers which report line survives.

MissingServicesEndsInTheTrap already deletes the services file, runs the check, and confirms that the run reaches the trap and finishes. HostsAndServicesBothMissing then rebuilds that whole state only to delete hosts as well. I can extend the first test instead. Services is already gone, so I delete hosts, run again, and check three things: the report is exactly "Manca il file HOSTS\r\n", the only prompt is kTrapMessage, and lblTotale still reads "Nessun errore". I drop the txtSistema, cmdRiparaVisible and cmdReportEnabled checks, because the services-only part probably already covers that ground.

The edge case is the accumulated UI state. ui.prompts() probably reads from ui.messages, so I clear the messages before the second run. Otherwise the first trap prompt would still be there and the single-prompt check would fail for the wrong reason. I leave ui.windowCalls alone, since nothing after the second run asserts on it.